In the workstation monitor view, the rule for showing the desktop and fire-alert layers is written out four times: once in each fade callback and twice more in the constructor's initial setup. Every copy sets the layer's opacity and then hides the layer when the opacity reaches zero. If one copy is edited and another is not, a layer could end up painted while invisible, or shown at the wrong strength. The rule should live in one place so both layers always behave identically. Nothing visible should change.

Today `WorkstationMonitorView` builds `m_desktop` and `m_alert`, each with a starting value of 1 or 0 taken from `appState`. Each one gets a callback that copies its value onto the layer's opacity and calls `setVisible(value > 0)`. After the layers are created, the constructor runs the same two steps by hand for `m_desktopLayer` and `m_alertLayer`. So the same pairing of opacity and visibility appears four times. The point of the visibility half is that a fully faded layer is left out of painting altogether, not just drawn transparent.

I'll put the pair into a small free function in an anonymous namespace that takes a `QGraphicsItem*` and an opacity. Both callbacks and both constructor calls will use it. I'm choosing a free function over a member because it needs no state from the view. I'm choosing it over reusing a lambda because the lambdas capture `this` and are stored inside the fade objects, so they can't easily be shared with the constructor body. The threshold stays exactly `opacity > 0`, which means a layer at any tiny positive value stays visible. The Glass layer isn't touched; it is always drawn at full strength.

One ordering detail still applies. The callbacks read layer pointers that are assigned only later in the constructor body. Whether that matters depends on the fade class not firing its callback during construction, and that is worth a quick check. A test should confirm that each layer is hidden at 0, visible with matching opacity at 1 and at intermediate values, and that the initial state follows `isMonitorScreenOn` and `isFireModeActive`.